The memory benchmark runs repeated analyses and, after each one, prints its time, RSS, PSS and the allocator's own counts. It does not show how often the process had to fault pages back in during each analysis. When memory is handed back to the system between analyses, the next analysis pays to fault it in again, and that cost does not appear in the printed numbers. I want each line to also show how many page faults occurred during that analysis, so that memory savings and their cost can be judged together.

Today `print_memory` takes a label and a duration. It reads `/proc/self/smaps_rollup` through `rollup_kib` for RSS, AnonHugePages and PSS, and `mallinfo2` for the heap figures. `main` calls it once "at start" and once after each analysis, after `malloc_trim(0)`. That tells me how much memory is held but not how much work it takes to get memory back. The allocator is being tuned to give memory back, with one arena trimmed after each result and large blocks in mappings of their own. Every page given back that way is faulted in again when the next analysis touches it. Without a fault count I can't tell whether a lower RSS is bought with many extra minor faults.

The simplest source is `getrusage(RUSAGE_SELF)` and its `ru_minflt` field. Pages given back and touched again are served without I/O, so they count as minor faults, and major faults aren't what I'm after here. I'll put it in a small helper, `faults()`, which needs `<sys/resource.h>`. I could read `/proc/self/stat` the way the rollup fields are read, but getrusage is one call and needs no parsing. `RUSAGE_SELF` covers every thread of the process, which matters because the scan work happens on worker threads.

The count should be per analysis, not cumulative. So I take `f0 = faults()` right after `t0`, before `start_scan` is invoked, and pass `faults() - f0` to `print_memory` after the trim. The window therefore covers the scan, the fetching of the result in runs, the freeing, and the trim itself. Faults from the trim are few, and including them keeps the window simple. For the "at start" line there is no earlier point to subtract from, so I pass the absolute count so far. That line then shows the cost of start-up, which is fine as long as I read it that way.

`print_memory` gains a `long` parameter, printed as `%6ld faults` next to the seconds. The header comment at the top of the file should say the figure is now printed. Nothing else calls `print_memory` as far as I know, but I should check before changing its signature. One edge case: a fault count over six digits only widens the column, so nothing breaks.

To test it, I'll run the benchmark with `MLR_ALLOCATOR_DEFAULT=1` and without it, and confirm that each line carries a plausible, non-negative count. If the trimmed, own-mapping setup gives memory back, it should show more faults per analysis than the default. The count should be roughly stable from the second analysis on, since each analysis does the same work.